Some countries' holiday files can't ever list certain days off. China's bridge days, joined to the holidays each year, are one example, and so are the days each Spanish community moves or swaps by decree. Today a file can only say that its decreed days are known up to a given year. It has no way to say that some days are never listed at all, so those years look complete when they aren't. A file should be able to state this once. Every year shown should then carry a warning, in the language of the messages, saying those days are missing.

The holiday file parser matches a fixed set of keyword directives with keywordLine: country, region, source, observed-suffix, language, names and announced-until. Only announced-until describes missing data. It carries a last year plus an English phrase, and that phrase is added to the set of known names that the names blocks may translate. There is nothing for days that are missing in every year. Bending announced-until to cover that, for example with a sentinel year, would muddle the "known to year N" message. So I want a separate directive, not-listed TEXT, whose text goes into a new notListed field on HolidayAnnouncedUntil.

The directive needs its own checks. An empty text is refused with a "write 'not-listed TEXT'" hint. A second not-listed line is refused too, because the file should say once which days it leaves out. Long text goes through refuseLongName, the same as announced-until. The text also has to enter the known set, so that a names block may translate it without being rejected as unknown. The catalog then warns for every year whenever notListed is non-empty. The words come through localName in the language the message is shown in, not the page language, and that also changes the existing announced-until warning. The shipped-file text reader, which probably collects translatable lines, has to accept not-listed lines alongside announced-until.

Tests should cover the empty directive and the duplicate, each with its line number. They should check that CN warns even for a year as early as 1990, and that ES-MD's warning stays in English while the page is Spanish. The SK expectation switches to English as well.